SImage::Overlay takes its composition mode as a bare int. Each caller has to remember that 0 is over, 2 is the clipping mask and so on, and nothing checks these values at compile time. The same is true of BlendRect's mask mode. The compositing entry points should take typed, named modes so that call sites say which operation they mean and a mix-up becomes a compile error. Overlay should also report success as a true/false result rather than a nonzero int. The overlay tests need to keep building and keep pinning the same Porter-Duff behaviour.

Overlay currently takes `int blend` and switches on the literals 0 to 4. Everything else falls through to OVER_REVERSE. Mode 2 also clears the whole image when nothing overlaps and clears the bands around the intersection. BlendRect checks `mode != 1 && mode != 3`. The doc comment is the only place these numbers get any meaning. I'm moving Overlay to the Blend enum and BlendRect to MaskMode, both from the compose-modes header that SImage will include, and changing Overlay's return type to bool. The objects still keep `blend` as an int field, so LxObj::EndCache, LxGroup::Render, the test leaf and the benchmark convert with static_cast<Blend> at the call. Turning the field itself into an enum would touch archiving and more code than this step needs. ReflectStyle::Overlay also changes its parameter to Blend.

In this test file, the loops run `blend` as an int over 0..5 and compare against ReferencePixel(blend, ...) and `blend == 2`. I keep the int loop variable because the reference function and those comparisons still take the number. Only the Overlay argument is cast to Blend. Value 5 exercises the default branch, so the cast has to be well defined for it. Probably Blend has an enumerator there or an int underlying type that allows it, and I should check that. OverKeepsAScreenBackgroundAroundAnIcon passed a literal 0, so it now names Blend::kOverlay, which reads as intended.

ASSERT_TRUE works the same on a bool as on a nonzero int, so the assertions stay as they are. The tests should keep pinning down three things. Every mode matches Porter-Duff on every byte pair. Clipping clears around the source and when the source is empty. Over leaves the background around an icon untouched. Together these confirm that the enum-to-pixman mapping preserves the old numeric order.